If a point cloud export is requested and the point cloud and user tracking are then both switched off before the processor picks the request up, the capture never finishes. Capturing stays on, ExportDone is never emitted, and a continuous run stalls. Also, when a capture is started with both switched off, the point cloud is left out with no explanation. I want such an outstanding request to finish without writing a file, so the capture completes. I also want a console line saying why the point cloud was not captured: once per capture, and once per continuous run.

Right now the capture loop calls UpdatePointCloud only while doPointCloud or tracking is on. StartCapture already avoids requesting a cloud that would go unfed: it returns false when nothing else is wanted. But a request posted while the feed was on leaves pointCloudExportPending set. If the feed stops before a pass takes the request up, nothing ever converts it. CheckCaptureComplete then never sees the capture as done, so capturing stays true and continuous captures stop.

I'll handle this on the capture thread. When the loop skips UpdatePointCloud, it will ask cloudProcessor->CancelCapture() to withdraw a request that no pass has taken up. Only if that succeeds does it clear pointCloudExportPending, which lets the normal completion path emit ExportDone with no file. I could instead run UpdatePointCloud regardless of the switches, but that does the conversion work the user turned off. I could also clear the pending flag from the GUI thread when the switches change, but that could race with a pass that has already started converting. Cancelling in the processor means the processor decides whether the request was still untouched. If it was already taken up, that pass probably finishes on its own.

Reporting needs care so it does not repeat. A single flag records that the "point cloud not captured" line has been printed. StartCapture prints it when a cloud format is chosen but the feed is off. The drop path prints it when it withdraws a request. The flag resets when a capture ends without continuing, and when a cloud really is requested. It also resets when StartCapture returns false with no capture running, so each separate failed request reports again. An idle continuous run stays quiet after its first report. ApplyGeneratorRequests also has to call the renamed ClearCalibration, because the calibration clearing now lives entirely in that function.

The tests should cover three cases. First, two unfed requests each return false, print the line twice, and leave nothing pending. Second, a request posted while no frames arrive, followed by the feed being switched off, completes exactly once, writes no file, ends with capturing false, and prints the line once. Third, a continuous run with color plus cloud keeps producing captures after the feed is switched off, and prints the line only once for the whole run.